Scanning a mounted Windows volume is slow when the registry names many files that are no longer there. Every such path gets its case matched against the disk from the volume root down, one folder at a time, even though most of these paths sit in the same few folders. A scan can ask about thousands of missing files, so it does the same folder checks thousands of times. Matching a path's case should cost little more than one lookup in its folder, and the answers should stay as correct as they are today.

Today `MatchCaseOnDisk` returns the path unchanged if it is within `floor` or already exists. Otherwise it walks the components after `floor`. For each one it calls `Exists` on the prefix built so far, and only when that fails does it look the name up, case-folded, in the memoized listing from `NamesOf`. The listings are shared, but the `lstat` on every prefix is not. So each missing file repeats one `lstat` per folder level, plus two on the full path. For a scan full of dead references in a handful of folders, that is nearly all the work, and it is all repeated.

My plan is to cache how each folder resolves. I'll add a `resolved` map to `TListingMemo` that records a folder as asked for and the spelling the disk uses, or an empty string when the folder is not there. `ResolveFolder` accepts the folder as it is when `Exists` succeeds. Otherwise it resolves the parent recursively and then looks up the last name with a small `NameIn` helper built on `NamesOf`. The recursion stops when the folder's length is at or below `floor`, and the volume root is returned as given. `MatchCaseOnDisk` then resolves only the containing folder and looks up the file name in it. I'm not caching whole file paths: the set of folders is small and bounded, while file names are not.

There are edge cases. I lock the mutex only around the lookup and around the insert, never across the recursion. The mutex is a plain one, so holding it through a recursive call would deadlock. Two threads may both resolve the same folder; `emplace` keeps the first answer, and both answers are the same. If the file name is not in the resolved folder, I keep the caller's spelling of that last part under the corrected folder, which matches what happens now. The result differs when a folder in the middle cannot be found. The old code returned the matched prefix with the rest appended. Now the input comes back unchanged, which seems fine, since the path is missing either way. The memo lasts as long as the process, so a folder created after it was recorded as absent would stay unresolved. That also needs a look in the callers. `OnVolume` is becoming callable from outside its file for the backups `--volume` work, and those uses should probably resolve folders only after they exist.

Tests should cover these cases:
- A file whose folders differ in case from the disk comes back in the disk's spelling.
- A missing file in an existing folder keeps its name but gets the folder's case fixed.
- A path under a missing folder comes back as given.
- A path at or below `floor` is untouched.
- Repeated calls give the same answers.